Every folder a run writes into is remembered as already swept for the rest of the run, and that memory is never trimmed. Each entry keeps the folder's full path as a string, so a long run that writes into ever new folders keeps growing it without limit. I want what a run remembers about swept folders to stay small and fixed in size. A folder written into again soon should still cost only a stat. A folder that has dropped out of memory should simply be swept again. The header comment for the sweep should describe this behaviour.

Today SweepWorkNames stats the folder and asks FirstVisit whether to go on. FirstVisit keeps a static std::set of (st_dev, st_ino, lexically normalised path string) under a mutex. It returns true only when the emplace inserts a new entry. Nothing is ever erased, and every entry holds a heap string. A batch run over many output folders therefore pays memory for each one until the process exits. The set is needed only to avoid reading the same directory again and again. Forgetting a folder costs just one extra readdir pass, because sweeping again is harmless: it only removes work files whose writer is gone.

So I am replacing the set with a fixed table of 64 slots. Each slot holds dev, ino, an FNV-1a hash of the path and a used flag. A slot is replaced in ring order, which is a cheap FIFO rather than LRU. The hash drops the per-entry string. I compute it from folder.native() before taking the lock, and I no longer call lexically_normal. Two spellings of the same folder may then count as different folders, which at worst means one extra sweep. A hash collision would need the same dev and inode as well, and the result would be a skipped sweep with a leftover work file. Given the identity match that is required, I accept that. The lookup is a linear scan of 64 entries under the mutex, which is trivial next to the stat. The header comment and the in-function comment change from "seen before" and "first time" to "lately" and "first time in a while".

The test needs to pin down both sides. A killed child leaves a work file in a folder. Writing there again soon must leave that file in place, because the folder is not reread. Then more than 64 other folders, 128 here, are written into and removed. After that, writing to the first folder must sweep it and remove the leftover.